The JSON support behind report definitions, the tally exchange format and the command-line output is being moved off our hand-written document model. From now on, reading goes through simdjson and writing through nlohmann. The report definition reader still depends on the old model's parse and lookup calls, so it stops building once that model is gone. It needs to read definitions the new way and behave exactly as before. That means the same accepted shapes, the same defaults for absent or null fields, and the same Portuguese error messages, so report authors see no difference.

Today `ParseReportDefinition` calls `Json::Parse` on the text and turns a `JsonError` into a `ServerError` with the prefix "Definição de relatório ilegível: ". It then walks the tree with `Find`, `IsString`, `AsString` and friends. `Member` treats an absent or null field as empty, or fails when the field is required, and insists on a string otherwise. `ArrayMember` hands back a reference to the member's array, or to a static empty array when the member is absent or null. With `Json` becoming an alias for nlohmann's ordered document and reading moving to a parsed-text holder built on simdjson, none of those calls exist any more.

I'll keep the helpers' shape and swap what they take. They'll receive a simdjson DOM element by value, which is a cheap handle, and use the shared member lookup from the JSON header, which returns false for an absent key or a non-object. Type checks become the `get_string`, `get_array`, `get_double` and `get_bool` calls, which report an error code instead of throwing. Each failing code routes to the same `Fail` message as today. `ArrayMember` can no longer return a reference into a variant, so it returns a vector of elements copied from the simdjson array. An empty vector covers the absent and null cases without the static.

I could instead parse with nlohmann here, since it is already linked for writing and its API is close to the old one. But the header now says reading goes through simdjson, and the tally service is being converted the same way. Two readers for one purpose would drift apart in what they accept, so I'm staying with simdjson.

Lifetime matters. Elements point into the parsed text, so that text has to outlive every element I hold, including those in the vectors `ArrayMember` returns. The holder has no public default constructor, and I want the parse inside the try so its `JsonError` is still rewrapped. So I'll hold it in a `std::optional` and `emplace` into it, then take `root()` once the try has succeeded. That needs `<optional>`.

Edge cases I want to preserve:
- A null `width` or `total` was rejected before, because it is present but not a number or bool. It still is, since `get_double` and `get_bool` fail on null.
- `pageFooter` is only assigned when the key exists, even if it is null. `Member` then yields an empty string, as before.
- An integer width like 12 must still pass. I believe simdjson's `get_double` on the DOM converts integer values, but I'll confirm, because the old model stored every number as a double.
- A root that isn't an object still gets "Definição de relatório deve ser um objeto".

Tests should cover all of these:
- Malformed text produces the "ilegível" prefix followed by the new "JSON line L, column C: " location.
- A non-object root is refused.
- A non-string parameter or header line is rejected with its message.
- Missing `code`, `name`, `sql` or `field` raises the "sem o campo" message.
- Absent or null lists parse as empty.
- Widths pass when written as integers or fractions and fail when written as strings.
- A non-bool `total` is refused.
- Alignment outside L, R and C is refused.
- A definition that was valid before still yields an identical `StoredReport`, in particular `detailQuery` and `headerQuery` chosen by role.